On WebGL the overlay's save-and-restore of GL enables does not bring texturing back the way it does elsewhere. Texturing ends up off after the overlay draws. Nothing near the saved enables explains this, so someone could take it for a bug and "fix" it wrongly. I want the reason written down beside the list of saved enables.

The overlay keeps a fixed list of enables, OVERLAY_ENABLES, and saves and restores them by hand because WebGL has no attribute stack. GL_TEXTURE_2D is in that list. On the emulated GL under WebGL, querying texturing always reports it off, whatever the real state is. So the saved value is off, and the restore leaves texturing off. The existing comment only mentions the missing attribute stack. It says nothing about this quirk.

I am only adding an explanation to that comment, not changing the code. Special-casing GL_TEXTURE_2D on WebGL would mean tracking the texturing state ourselves, and that seems unnecessary. As far as I understand, the scenes turn texturing on for their sprites every frame, so the off state does not last. I still need to check the scene draw paths to confirm this before the comment claims it. The comment alone changes no behaviour, so there is nothing new to test.